The popup panel is hard to use without a mouse. When it opens, nothing has focus and the arrow keys do nothing. Tab moves through the controls in the order they were created rather than the order they appear. Because file rows are built as entries arrive, after the footer, Tab jumps to Clear and Quit before it reaches the cards. I want Up and Down to enter the list right after the panel opens. I want Tab to go top to bottom: the header's close button, then each card with its AirDrop and remove buttons, then Clear and Quit. Keyboard and screen-reader users depend on this.

Today `onTempFilesChanged` passes the new list to the header (only the count so far), to the content area and to the clear button's visibility. It does nothing about focus. Qt builds the tab chain from widget creation order. The footer buttons are created in the constructor, while the rows are built later as entries arrive, so the cards end up after Quit. The view also does not handle key presses, so an arrow press on the freshly opened panel, with focus on the panel itself, goes nowhere.

I'll rebuild the tab order every time the file list changes, since that is when rows come and go. I'll chain it explicitly with `QWidget::setTabOrder`. It starts from the header's close button, walks each row from `m_content->rows()`, then the row's `airDropButton()`, then its `removeButton()`, and ends with clear and quit. Relying on creation order can't work for rows that are rebuilt dynamically. Setting the order once in the constructor would miss every later row.

For the arrows, I'll override `keyPressEvent` on the panel. Down focuses the first row and Up asks for row `StashletManager::kLimit`. That index is at least as large as any real row index, so `focusRow` presumably clamps it to the last row. I need to confirm that clamp, and also check how it behaves with an empty list.

I'll use `Qt::TabFocusReason` so the row treats this as keyboard focus and shows its ring; a click shouldn't. Any other key falls through to the base handler. Presumably the rows handle arrows themselves once focused.

I'll also install the accessible roles in the constructor. The header now receives the full file list through `setFiles` instead of just a count, so the badge can be dragged. Other parts need a look too: the content area's `rows`/`focusRow` and the row buttons' accessors.

The test should pin down the exact Tab sequence for two files. It should check that Down and Up enter the list and stop at both ends. It should also check that the focus ring appears only after keyboard focus.